When the proxy service stops on its own, or new alarms come in, the console only shows it on the dashboard. If the window is minimised or behind other windows, nobody notices until they look. I want a desktop notification in each of two cases: when the service stops without being asked to, and when the alarm total goes up. Each should appear once, not on every poll. A stop started from the console's own engine button should not raise a notice. A desktop with no notification service, or no session bus at all, must not make the console wait or misbehave.

The dashboard already polls the two facts these notices need. RefreshStatistics reads the "statistic" reply, which carries totalAlarms. RefreshEngineState asks the service manager whether the proxy is running. Nothing acts on a change in either value except the page's own display. So I am adding a reaction to those changes, not new monitoring. I don't want this logic spread through CDashboardDlg. I'll write a small separate object, ServiceNotices, and make it a child of the dashboard so it lives and dies with the page. It watches the page's readings and decides what counts as news. The actual sending goes through DesktopNotifier.

For sending I'll call org.freedesktop.Notifications.Notify on the session bus directly, with "TorvoProxy" as the app name and the server's default expiry. The other options are a tray icon's balloon message, which needs a tray icon to exist, or running an external notify-send. Both add a dependency the desktop may not have. The call has to be asynchronous. If no service owns the name, the console must not block waiting for an error reply. Connecting needs care too. If there is no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, the bus library may try to start a bus of its own for the display. In that case I return an unconnected QDBusConnection and Notify does nothing. The notifier also takes an injected connection, so a test can point it at a private bus.

"Once" needs defining. The first reading after the page opens is the current state, not news: a service that is already running with 3 alarms raises nothing. After that, an alarm notice fires only when the total rises. It says how many are new and the total, for example "2 new alarm(s), 5 in all". A repeated identical reading is silent, and so is a second poll that still finds the service stopped. The stop notice fires on a transition from running to stopped. The exception is a stop the user asked for through the engine button. ServiceNotices has to learn about that request from the page's toggle path and suppress the next stop. The alarm notices that follow must still come through.

In the main window, BuildPages stores the dashboard as a base-class pointer. I'll keep a typed local so I can hand the CDashboardDlg to ServiceNotices. It uses the real session bus there, found lazily on the first Notify.

The test needs a real notification daemon without touching the developer's desktop. NoticesTest starts its own dbus-daemon on a socket in a temp dir. It then runs python3-dbusmock's notification_daemon template on that bus with a log file, and waits until org.freedesktop.Notifications is registered. Notices() parses the Notify lines from the log into "title: body" strings, so comparing the whole list checks both the wording and the count. In each poll, RefreshStatistics runs before RefreshEngineState. So when the alarms jump to 5 and the service stops together, the expected order is the alarm notice, then the stop notice. A second poll with the same readings must add nothing.

Next the test restarts the service and clicks the engine button through an AsyncExecutor. It checks that the button reads "Start proxy service" again, then raises the alarms to 6. The log must gain only the new-alarm notice, with no stop notice. Last, the test kills the mock and calls Notify on the live bus, then calls it on a disconnected connection. Both must return without hanging. TearDown disconnects the named connection and kills both processes, so nothing leaks between tests.